Speaking answers lose their opening moments. The microphone is opened only when a take starts, so the first part of what the candidate says can be missed while the input comes up. When a take breaks after it has started, nothing tells the speaking recorder, whether the disk filled, no sound ever arrived, or the microphone failed partway. The file is gone, and the recorder still thinks the moment is recording. Recordings should capture from the instant a take starts, and a lost take should be reported with its cause.

Today the backend interface has hasPermission, checkEncoding, start, stop, cancel and dispose. The Qt backend's start looks up the default input, opens the file writer, and only then creates and begins a MicrophoneCapture. So each take pays the cost of opening the input, and whatever is said in that window is lost. Failures that come after start resolves go to the backend's own fail path. The interface has no way to carry them out to SpeakingRecorder, which only knows why a start failed.

I am adding openInput(config) to the interface. It opens the microphone ahead of the takes and keeps it open until dispose(), and it does nothing when the input is already open. It does not throw. A microphone that cannot be opened is meant to show when the next take starts, so prepare does not turn into a failure path. For the other gap I am putting a lost-take callback on the base class, not a Qt signal, because the interface is a plain abstract class that the scripted test backend also implements. The base class holds it through setLostHandler, and implementations call a protected reportLost. The TakeLoss value separates diskFull, noSound and failed, so the speaking recorder can map them onto its own take failures. The contract says a lost take's file is gone and it needs no stop.

Other parts have to follow. The Qt backend needs its input-opening code split out of start, a silence timer that reports noSound, and a dispose that also releases the microphone. SpeakingRecorder opens the input from prepare and can open it again through listen() after a loss. The scripted backend needs openInput. Tests should pin down three things: a loss clears current(), each loss kind maps to the right take failure, and a start after an input failure opens a fresh one.